The outbound pass stalls at the end of every SMTP session. After sending QUIT it closes the socket on its own thread, and that close can linger until the server has taken the QUIT. Meanwhile the next domain group or record waits. The pass should hand the finished connection off, let it close in the background, and move straight on to the next session.

Today TOutboundSmtp::Quit sends QUIT if the socket is connected and then calls socket_.Close() inline. A close can linger while the server still has to take the QUIT, and that time is charged to the pass's own thread. The record writer already runs on its own thread, so it is a natural place to do the close. I will let the session take an optional closer, a std::function that receives the descriptor as a platform::UniqueFd. The constructor gains a defaulted second parameter, so existing callers that pass only connectTimeout still compile and still close inline. In Quit, when a closer is present and the socket is still connected, I detach the handle from TQelSocket and hand it over. Otherwise I fall back to Close(). Close() itself stays as the plain inline path for error cleanup.

This needs a Detach on TQelSocket that gives up the handle without closing it and clears its read-ahead store. It also needs the pass to build the closer from writer_.CloseLater and thread it through SendGroups and SendGroup. The header includes UniqueFd for the alias. A test should check three things: with a closer, Quit leaves the socket closed on our side and the closer gets a valid fd; without a closer, Quit still closes; and an unconnected session never calls the closer.